Several bridge commands take file or folder names from the front end: copying, moving, cleanup, zip extraction, media scans, downloads, DICOM sends, and the stored config. If such a name contains a NUL character, the operating system stops reading at that point, so the command acts on a different file or folder than the one named. Any argument that names a path and holds a NUL should be refused before the command does anything. The refusal should use the same "invalid args" wording as other decoding failures, so callers get one consistent kind of error.

Today `command_table` declares each argument as `Arg<T>{"key"}` or `OptionalArg<T>{"key"}`. `decode_arg` only checks that the key is present and that `json::decode<T>` succeeds. A string such as a valid path followed by `\0x` decodes cleanly. It then reaches `files::copy_file_to_dir`, `files::move_to_dir`, `files::cleanup_old_files`, `files::extract_dicom_zip`, `files::scan_media_for_dicom`, the download helpers, `dicom::dicom_send` or `config::save_config`. At the system call the text is cut at the NUL, so the command works on the file or folder named by the part before it.

I could add a NUL test inside each file function. That would scatter the same test across many places and put the refusal after parts of the command may already have run. I also want the error to look like any other bad argument, in the form `invalid args `key` for command `name`: …`. So the check belongs in argument decoding. I will give `Arg` and `OptionalArg` an optional `Check<T>` field, a plain function pointer that returns an empty string when the value passes and otherwise returns text in the decoder's own style. It defaults to `nullptr`, so every argument without a check decodes as before. `decode_arg` runs the check right after a successful decode and wraps any refusal with `invalid_args`. The optional form does the same, but only when a value is present.

`path_check` returns "invalid value: string <json-dumped path>, expected a path without NUL characters". I dump it with the replace error handler, so a path that is not valid UTF-8 cannot make the message itself fail. In `command_table` I bind it to a local `path` so the table stays readable. I attach it to `outputDir` and `filename` for both download commands, to `src` and `destDir` for copy and move, to `dir` for cleanup, to `zipPath` and `outputDir` for extraction, and to `path` for the media scan. The URL, the headers and `days` are not paths, so they get no check.

Two arguments are structs with paths inside them: `DesktopConfig` for `save_config`, and `DicomSendRequest`, whose `files` list the test fills. These need their own checks over their path fields. I will put them in a small `bridge/path_checks.hpp` as `config_paths` and `send_paths`, probably built on `path_check` so the message is the same, and naming the offending string rather than the whole struct. I still need to confirm which `DesktopConfig` fields hold paths; `historyDir` is one. `dicom_echo`, `dicom_forward` and the `dlx_fetch` commands keep their arguments unchecked.

Edge cases: a NUL anywhere in the string counts, not only a trailing one. An empty path has no NUL and passes, as before. For the async `dlx_download_to_file`, decoding probably happens before anything reaches the pool, so the refusal comes back without a download starting. I should confirm that in `Dispatcher::invoke`.

The test should cover each checked command with a NUL-bearing path, where cutting at the NUL would name a real file or folder. It should assert the exact error text, including the key and the JSON-dumped string, with the refused list element for `dicom_send` and the refused field for `save_config`. Afterwards the victim file must still read "x", the destination folder must not exist, and no config file must have been written.